A key that holds ":" but has no section should be written exactly as it stands, not with a leading ":" added, so that files keep their own lines. The only exception is a key whose first ":" starts or ends it. The header should state truthfully what reloading and resaving such lines gives.

The header now promises two things. WriteEntryLine gives every sectionless key containing ":" a leading ":", and IniFileLines output loads back to the same entries, spare slots aside. If such lines are meant to stay as written, probably lines without "=" like the ones in the year date files, then both promises stop holding. Such a key is written unchanged, and on reading it splits at its first ":" into a section and a key. I keep the leading ":" only where the first ":" starts or ends the key, because splitting there would leave an empty section or an empty key and lose the entry.

The weaker guarantee I can still give is a fixed point. Loading these lines changes the entries, but saving them again gives the same lines. A test should check three cases. A "section:key"-style key saved without a section comes back with a section and a key. Keys whose first ":" starts or ends them come back whole. A second save and load changes nothing. Whether the writing code itself does all this still needs a look.